The simulator's /_sim/ control endpoints answer anyone who can reach the listening address. When the simulator is bound to something other than loopback, or is shared, there is no way to limit who can drive it. I want a startup option, `--control-token TOKEN`, so that the control endpoints require that bearer token. It should appear in the usage and help text, and an empty token should be refused.

Today parseOptions only accepts a fixed set of value-taking words: --listen, --port, --time-scale, --token, --seed-deployments, --auto-approve, --login-interval and --fault. Any other word is rejected as "unknown option". A control token therefore has to be another value-taking word. It goes into the allow-list so that the shared value() path fetches its argument, and it gets its own branch that stores the text in a new Options field, controlToken. An empty string in that field means no token was set, so an empty value passed on the command line must be an error, otherwise "--control-token ''" would quietly leave the endpoints open. Unlike --token, which builds a vector, this is a single string, and a repeated flag probably just keeps the last value. The usage line and help() both need a mention. The flag is separate from --token because those tokens probably gate the simulated API rather than /_sim/.

Parsing alone does nothing. The server code that handles /_sim/ still needs to look at the field and check "Authorization: Bearer <token>" when it is non-empty, and I will have to find and change that code. Tests should check that the value ends up in controlToken, that an empty value fails with the new message, that a missing value fails the same way other options do, and that leaving the flag out gives an empty controlToken.